The server's password checks now take two calls: a check that returns a ticket, then a call on that ticket that gives the outcome. This admin-window test still signs in and checks exam passwords the old one-call way, so it no longer works. It needs to sign in the new way and keep checking that freshly issued exam passwords are accepted.

Right now `userToken()` reads 令牌 straight from `zv_login('zvuser', 'User1234')`. `NewPasswordsShowOnceInTheGridAndSignIn` asks `zv_exam_identity('考试A', examinee, password)` for 结果 and expects 1. With the split on the server, `zv_login` answers with a 票据, and the token comes from `zv_login_result(ticket)`. On the exam side, `zv_exam_check(category, examinee, password)` hands out the 票据 and `zv_exam_identity(ticket)` gives the result. I'll pass the ticket on as a `db::Value` without converting it, the same way the other test fixtures and the benchmarks now do.

I could route the exam check through the client's `CheckExamIdentity`, which also retries when another check of the same examinee is still running. But this test checks the server at the SQL level over its own `pvn` connection, so I'll keep it on raw queries and write the two calls inline. Nothing else runs a check at the same time here, so the test probably doesn't need that retry. If a check is refused, there's no usable ticket and the identity call won't return 1, so a bad password still fails the test. The assertions stay the same: each new password is six characters and signs in, and 考试B's E01 shows an empty password.